Creating an applet object does more work than it should. Every new object copies the rows' dispatch index into itself and recomputes the rows' start values, even though both depend only on the library's constant description. Libraries that create many objects pay this cost again and again, and the set/get lookup is built at run time when it could be fixed earlier. Object creation should be cheap. The row lookup and the start record should be shared by every object of the library. Lookups, refusals and the start values each port sees must stay exactly as they are now.

Today `createApplet` keeps a function-local static `DispatchIndex<Layer>` built from `description.rows` on the first call. It passes that index to the `Applet` constructor, which copies it into its own `index` member. The constructor also calls `startCache<Layer>(description.rows)` every time and assigns the result to each port's cache. The rows' registry part is already shared through a `shared_ptr`, so the index and the start record are the parts still rebuilt or copied per object. Both come only from the description, which is a template reference parameter, so nothing per object needs them.

I could share the index the way the registry is shared, behind a `shared_ptr`. That still builds the index at run time on the first call and adds an indirection on every lookup. Instead I want the hashed slots computed in a constant expression. That means a constexpr `dispatchSlots<Layer, description.rows.size()>` returning a fixed-size array stored as a `static constexpr` in `createApplet`. The applet then holds only a light `DispatchView<Layer>` over it. The view is valid because the slots have static storage and outlive every object. This depends on `description.rows`, its `size()`, and the hashing all being usable at compile time, so the index code needs rewriting into a builder plus a read-only view. The start record becomes a static computed once and passed by const reference; each port still gets its own copy. While on the set path, I also want its small helpers inlined, since their calls cost about as much as the work they do.

Tests should check that the view answers every row id the way the old index did. Rows that answer no get must still be unknown ids, and colliding ids must still resolve within the probes. Every port of a fresh object must hold the start values. Two objects of one library must behave identically and independently after sets.